The Business Memory confirmations (saving over a memory, opening one) should say beneath their question what answering OK will change, unit by unit. A line like "CH-01 flash 4.5 -> 5.0" should read exactly as the roll call already words the same change. Today only the roll call knows how to word a unit's setting changes: on/off switches, flash and model powers, the two model modes, the model lamp. A second summary would copy that wording and drift from it. The roll call's own summaries must stay word-for-word as they are, and must still never mention charge.

CRollCall::Differences takes two Shown snapshots and builds its lines with a local add lambda that emits "name what from -> to" only when the two words differ. Switches go through the file-local OnOff, which reads any non-zero code as "on". Powers go through FormatPower from PowerValue.h. The two modes use their own lambdas that give the second word only at code 1: "Prop" or "Free", "Continous" or "Flash Prop". All of that wording is private to this file, and the memory preview needs the same words for whole StrobeData units.

I plan to move the wording next to the setting fields, as a SettingChanges(before, after, withCharge) that walks the fields in the panel's order and returns "label from -> to" entries. The roll call then only prefixes the unit name. The obvious alternative is to make Differences usable from the memory code, but it is built on Shown, which does not carry the charge state. Feeding StrobeData into the shared function is the more general direction. So in the roll call I copy the eight shown fields from each Shown into a default StrobeData with a small Showing helper, and pass withCharge false. The charge field is the only field the function reads that Shown lacks, and it is skipped, so the other defaults never show up in the output.

The semantics must carry over exactly. A switch still reads "on" at any code but 0, and a mode reads its second word only at 1, so a stray code 2 keeps its old wording. The flash and model powers will come from the field's own Text, so I still need to check that it formats exactly as FormatPower did: "4.5", "5.0", one decimal. With that, the PowerValue.h include and OnOff leave this file and SettingField.h comes in.

A test should pin the roll call lines against the old wording: "CH-01 flash 4.5 -> 5.0", a switch at code 2 read as on, mode words at codes 0, 1 and 2, and no charge entry even when only charge differs. The memory confirmation tests then check that the preview uses the same phrasing.